The benchmark harness that times our fill engine against Qxw, and optionally against an earlier build, gives no way to choose how many parallel searches our engine races. Every timing is taken with whatever the engine does by default, so I cannot compare one search against several, or reproduce a single-core result on a many-core machine. I want the harness to accept a thread count, apply it to our engine in both the direct and the child-process runs, keep "one per core" as the default, and show the option in the usage message.

Today the harness has two modes. With "--ours" it fills one grid in-process: runOurs reads the grid and builds fill options with a fixed seed of 1, an effectively unlimited step limit and a cancel flag, then calls fill::fillGrid. Without it, compare walks the grid folder. For each grid it starts this same program as a child through runOursChild, passing only "--ours", the grid path and "--limit". If "--before" is set it does the same for the earlier build, and it may also run Qxw. Nothing on this path sets options.threads, so our engine always runs at its built-in default. The point of the work is to make that setting controllable from the command line and to carry it from the parent to the child.

I plan to add a threads field to Settings, defaulting to 0, with the comment that 0 means one search per core. That probably matches what the engine does when the field is left unset, but I still need to check how fill::Options treats 0. The main loop parses "--threads N" with toInt, in the same way it handles the other valued flags. runOurs takes the count as a new parameter and stores it in options.threads. The "--ours" branch passes settings.threads through, so a child run started with "--threads" picks it up.

In the parent, runOursChild has to add the flag to the child's arguments. I could give it an int threads parameter directly. Instead I'll give it an optional list of extra arguments, defaulting to empty, and append that list to the fixed ones. The reason is the "--before" program. It is another build of this program, possibly an earlier engine, and it may not understand "--threads". An unknown argument makes the parser print usage and exit with 2, and runOursChild would then report that as a child failure. So the runEngine lambda inside compare takes the extra list as well. The run for our own engine passes "--threads" with the current value, and the before run passes nothing, so older builds keep working. The cost is that the before build runs at its own default rather than the chosen count. That is worth keeping in mind when reading comparisons made with a non-zero count, but it beats breaking old builds outright.

I always pass the flag to our child, even when the value is 0. It costs nothing and it makes the child's settings explicit. A non-numeric value turns into 0 through toInt, which falls back to the default behaviour. That is lenient, but it matches how the harness already treats bad input elsewhere. Negative numbers are passed on unchanged, and what they do depends on how fillGrid reads them, which still needs a look.

Beyond the code paths, the usage string needs "[--threads N]" so the option can be found. The limit-based child timeout of limitSeconds + 60 doesn't change. Because of the fixed seed, a single-thread run should be reproducible, while runs with several threads may not be.

To test this, I'd check that "--ours grid --threads 1" actually runs one search, for example by timing it or by looking at peak memory against the default. I'd check that the parent forwards the count to its child, and that "--before" pointing at a build without the flag still completes instead of reporting "the child failed (exit 2)". Finally, passing an unknown flag should print the updated usage text.